Saving a CSV log, a stored waveform or a SOLT calibration file truncates the existing file first and then writes it. If the disk fills or the write fails partway, the user loses the file that was there before. These saves should be all-or-nothing, as settings saves already are: either the new content lands completely or the old file stays intact.

Today only replaceFile gives this guarantee. It writes a mkstemp temporary beside the target, fsyncs it and renames it over the target. A device or pipe is written in place instead, because a rename would replace the node. The calibration save can call replaceFile directly, since formatSOLT already builds the whole text. Its OpenFailed, WriteFailed and CloseFailed results map onto the existing messages and return codes. The CSV and waveform saves are different. They write through a FILE* in several steps and set an error code as they go, so they need the same temporary-then-rename behaviour as an open stream. I will pull that logic into a ReplacingFile object: open in the constructor, commit() to flush, fsync, close and rename, and a destructor that closes the stream and unlinks an uncommitted temporary. That way every early return keeps the old file. replaceFile then becomes a thin wrapper around it.

Edge cases matter in commit(). fsync applies only when there is a temporary. A failed flush or fsync takes precedence as WriteFailed over a failed close. A failed rename must leave the temporary to be unlinked by the destructor. The callers switch from fclose to commit(), called only when code is still zero. While I am in the calibration file, parseRow should reject nan and inf values too.

Tests should check three things. After a write failure the original file is unchanged and no temporary remains. Destroying a ReplacingFile without calling commit() leaves the target unchanged. Non-finite calibration values are rejected.